When a save creates a file that did not exist before, its temporary file is made 0644 under the umask. While the bytes are being written, anyone the folder lets in can read a half-written file under its hidden name. If the save fails and the temporary file is kept, it stays that open. In a folder with a default access list, the named users and groups on that list can read it as well. A temporary file should be its writer's alone until it holds its final name. Only then should it get the permissions any other program's new file would get there: the umask, or the folder's default list.

Today `modeToMake` picks the creation mode. It is 0600 when a regular file already stands at the name, because the temporary file later takes that file's mode. Otherwise it is 0644, left to the kernel's umask. `openTemporaryIn` passes that mode to `openat`, and `writeNew` does the same with an empty `Kept`. So a brand-new file's bytes sit under a temporary name with their final, possibly group- or world-readable bits. A failed save can leave them that way. In a folder with a default ACL, the kernel gives the new file the list's named entries with a mask taken from 0644's group bits, so those users can read it right away.

I'll create every temporary file 0600 and drop the mode parameter from `openTemporaryIn`. The final bits get applied only after the rename succeeds. A small `moveNewInPlace` wraps `moveWhereMissing`, then does `fchmod` and `fsync` on the descriptor only when `moved` is true. `renamedOver` and `writeNew` both go through it. This means `writeNew` must keep its descriptor open across the rename, rename by folder descriptor and name instead of by `juce::File`, and close the descriptor afterwards.

The final bits have to match what a normal program would get by making the file 0644. I can't just apply the umask, because a folder's default ACL replaces the umask. So `newFileMode` reads the folder's `system.posix_acl_default`. If the list is held, the bits are 0644 limited by the owner, mask (or owning group) and other entries; `modeOfFileMadeWith` will compute this. If there is no list, it is 0644 under the umask. If the list can't be read, it falls back to 0600. A file made 0600 in such a folder already carries the named entries, held back by a mask of nothing. Once `fchmod` gives it these bits, the mask opens just as it would for a file made 0644.

Reading the umask is awkward. `umask()` only reads it by setting it, and that affects every thread of the process at once. Instead I'll parse the "Umask:" line of `/proc/thread-self/status`, falling back to `/proc/self/status` on kernels older than 3.17. The parse handles `EINTR`, checks that `strtoul` actually consumed digits, and rejects values above 0777. Any failure yields 077, so a new file never ends up more open than asked. `keptOf` now fills in the missing-file case with `newFileMode`, and `Kept`'s default mode becomes 0600 for the same reason.

Failure paths need care. In `replaceIn`, the keeper that makes a kept temporary file its writer's alone again now also applies when nothing stood at the name (`!kept.found`). Such a file may carry the folder's default named entries, and it should not keep them. Whether the keeper's cleanup actually removes those entries still needs checking. The streamed writer's commit likewise needs to strip the access list from its descriptor before closing on error. `fchmod` after the rename leaves a brief moment with the final name at 0600. That errs toward closed, which is acceptable.

Tests should check several things. A new file ends up 0644 under umask 022 and 0600 under 077. In a folder with a default list, the new file's bits follow the list, and its named entries take effect. A save into an existing file still takes that file's mode. While the bytes are being written, the temporary file is 0600. After a failed save, a kept temporary file is 0600 with no named entries, even in a folder opened to other users. The shared test helpers `statusOf`, `octal`, `Umask` and `setDefaultAccessList` make these checks easy to write.